The threaded filter pass over a bet file is held back by its reading. Every block of records is read on the calling thread through one shared reader and then copied into a buffer of its own so the workers can judge it while reading goes on. Large files therefore pay for a serial read plus a full copy of every block. I want the workers to read the blocks they judge, with no copy, while the kept/removed files, counts, progress, cancellation and read-error messages behave exactly as they do now.

Today both threaded users, PassOnWorkers for the kept/removed pass and JudgeByPlan for batch plans, use RunOrderedPieces with a ring of threads*2+2 slots. The producer lambda fills a slot by calling TBetBlockCopy::ReadFrom on one TBetFileReader opened on the calling thread. Each worker then decodes records out of that slot's QByteArray, and the calling thread consumes slots in file order. Reading is serialized, and every block's bytes move once more only so the shared reader's buffer can be refilled.

I will replace TBetBlockCopy with a helper in this header, JudgeBetBlocks, built on RunOrderedPieces. It gives each ring slot its own reader, so a worker reads its block through its slot's reader and the bytes stay in that reader's buffer until the calling thread's take callback has finished with the slot. Only then can the slot be refilled. BetBlockRingSize(threads) tells callers how many slots to size their per-slot state for, so they no longer hard-code the ring formula. The helper takes the source path and record count rather than an open reader, and returns the read error through a string. So PassOnWorkers has to take source and records, and JudgeByPlan gains a records parameter. I am not adding locking around a shared reader, because that would keep the read serial. Since work now happens on workers, preparing filter copies there must not touch an original another worker is judging with. That is why PrepareCopy moves to a basis captured when the copy is made. I am also stating that FilterBetFileBy runs its verdict on the calling thread.

The edge cases are a final partial block, an empty file, a read that fails on a worker, which must stop the run and surface that reader's error, and take returning false on cancel, which must stop further reads. Tests should check that threaded and single-thread passes give identical kept/removed files and counts in file order, including a record count that is not a multiple of kFilterBlockRecords. They should also cover cancellation mid-run and a truncated file reporting its error.